In the special-hardware tree, a declared item's name can be cut off at the tree's right edge, because the tree is only as wide as the supplier's list. The user cannot read the full name. Hovering over an item should show its whole name.

RebuildHardwareTree makes one child QTreeWidgetItem per declared record. It sets the record's text, its key under Qt::UserRole and an icon, and nothing more. The tree is narrow, so a long name like "GK-101 EPDM frame gasket" gets elided and there is no way to read the rest. I could widen the tree or turn on horizontal scrolling. But the layout is sized to match the supplier's list, and a tooltip is the least intrusive fix. So each child item gets a column-0 tooltip with the same text as its label. Group nodes probably carry short captions, so I am leaving them alone for now.

The existing test already declares, rewrites and reads the list back from its stored text, so I am extending it. It should look up the node with key "A0" and expect toolTip(0) to equal the full declared name, "GK-101 EPDM frame gasket". That pins down that the tooltip is set again whenever the tree is rebuilt from the stored text.